The system settings window (menu item XT_XTSZ) is only tested for being registered under its menu item, with a check that the factory builds the right class. Nothing checks what a user actually does: picking the item from the main window's menu. I want a test of that path. Once the main window is set up, the item should be enabled. Choosing it should open one settings window at the top-left of the work area, at its designed size. Choosing it again should bring that same window forward, not open a second one. Closing it should remove it cleanly with no dialogs. Without this, regressions in how the main window opens and reuses its child windows go unnoticed.

Today RegistersBothWindowsUnderTheirMenuItems sits in the SettingsWindowTest fixture. It clears the WindowRegistry, calls RegisterSettingsWindows, asserts that XT_XTSZ and JC_GSXX are present, builds the XT_XTSZ widget straight from the factory and dynamic_casts it to TBMSZ. That proves registration, but Tform1 never takes part. The menu wiring, the enabled state after SetupQX, where the sub-window lands, its size and the one-instance reuse through the registry's live lookup are all untested.

I'll replace it with a test in a new, small fixture built on DbTest. It doesn't need whatever SettingsWindowTest prepares for its own work area, and its TearDown clears the registry. That way a failed assertion can't leave registrations or a live window behind for later tests, which the old inline clear at the end didn't guarantee. The test sets up a real Tform1 and asserts that MenuItemEnabled is true for XT_XTSZ before calling ClickMenuItem. Then it looks up the live TBMSZ, probably via qobject_cast since it is a QObject. It checks that the window's parent, presumably the MDI sub-window, sits at (0, 0) and that the form itself is 491×326. A second click must return the very same live pointer.

Closing is the tricky edge. Clicking SpeedButton1 probably leads to deleteLater, so the live entry only clears after deferred deletes run. I'll flush them with sendPostedEvents for DeferredDelete before expecting live to be null. FakeDialogs must record nothing throughout. The file needs tform1.h. The company window tests are moving to the main window in a similar way, so they probably get the same include.